Right now the toolkit grabs the single-instance lock as soon as it is built, so display-only modes that never ask whether another instance is running still hold it. They can block a running show or be blocked by it. The lock should be taken only by modes that actually check for a previous instance.

QtToolkit currently has `InstanceLock lock_` as a plain member. It is built together with the toolkit, so whatever the constructor does is done on every run. `PrevInstance()` just asks `lock_.AnotherInstance()`. That means a display mode such as a preview, which never calls `PrevInstance()`, still holds the lock. It can then interfere with a running show in either direction. I want the lock built the first time someone asks. So I am making `lock_` a mutable `std::optional<InstanceLock>` and having `PrevInstance()` emplace it when it is empty. The const interface stays as it is, and callers do not change. Later calls reuse the same lock, so the answer stays stable.

The other choice is to move the acquire into a separate explicit call. That would push the decision onto every mode, and the lazy approach keeps it in one place. I should check that `InstanceLock` is default-constructible and that nothing else touches `lock_`. A test should show two things. A toolkit that never calls `PrevInstance()` takes no lock, so a second instance's check reports false. Two toolkits that both call it still detect each other.